When a save begins, it clears out temporary files that earlier interrupted saves of the same file left beside it. Today it deletes every regular file whose name fits the temporary pattern. If another process, possibly on another machine sharing the folder, is saving the same file at that moment, its half-written temporary gets deleted under it and that save fails. The cleanup should remove only leftovers that are truly abandoned: the current user's own files, whose writing process has ended, and that nothing has touched for a long time. Anything still in use must be left alone.

At present CreateTemporaryBeside builds the temporary name from Os::TickCount() and an attempt counter. RemoveLeftoverTemporaries lists the folder and deletes every entry that IsTemporaryNameOf accepts and that Os::LinkStatus reports as a regular file. Nothing in the name or the check says who wrote the file or whether it is still being written. So two processes saving the same path race: whichever starts second wipes out the other's temporary. The tick count in the name carries no information I can act on.

I will put Os::ProcessId() into the name in place of the tick count, and have IsTemporaryNameOf give back the writer id it parses. A new helper, IsAbandonedTemporary, then requires four things. The entry must be a regular file by LinkStatus, so no link is followed. Its Owner must equal Os::UserId(). Os::ProcessRuns(writer) must be false. And Os::FileClockNanoseconds() minus its ModifiedNanoseconds must exceed an hour. The process test alone is not enough. A pid from another machine or another pid namespace means nothing here, and it could even match an unrelated local process that has died. The age limit covers those writers. ProcessRuns answers true when it cannot tell and when a pid is reused, so such files are kept, which is the direction to err in. If the system clock runs behind a file's stamp, the difference comes out negative and the file stays too. Within one process, CreateNew still fails on an existing name, so the attempt counter keeps concurrent saves apart even though the pid part of the name is the same.

TemporaryName and IsTemporaryNameOf need a look to make sure the id survives the fit to maxNameLength and parses back exactly. Any caller of IsTemporaryNameOf must also move to the new signature. Tests should pin these cases: a temporary from a live process is kept. One from a dead pid that is recent is kept. One that is old with a dead pid is removed. A file owned by another user, or a symlink with a matching name, is kept. A name that round-trips through TemporaryName yields the same writer id.